The master type picker opens at a fixed width, so long descriptions such as "Speedometer 0-50 kn, water temperature 0-40 °C, with LCD" get cut off. Users often tell similar types apart by the end of the description. The window should open wide enough to show the longest description in full, without growing past most of the screen.

Right now, prepare() turns on sorting, fills the model through fillList(), selects the first row and gives focus to the find box. Nothing ever measures the content, so the dialog keeps whatever width it started with and the tree view cuts off long text. I want a step between filling and selecting that measures each column and widens the dialog when it needs to. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base-class pointer. To that sum I add the frame on both sides, the vertical scrollbar's width and the layout's left and right margins.

The dialog only grows and never shrinks. The new width is capped at four fifths of the available screen width, but if the dialog is already wider than that cap it keeps its current width. The height is left unchanged. The declaration goes in the header, and a test inserts a long description and checks that the first column is at least as wide as its size hint.